Picking a single file from a file chooser currently goes through an old common-dialog wrapper in the theme wizard's save step and the picture picker. Each call site interprets cancels, failures and odd answers in its own way. I want one plain way to ask the chooser for a single file and get back either a path or "nothing". A chooser that fails must never take the event handler down with it.

Right now the wizard's saveTheme and PicturePage::askForPicture build a common::CommonDialog, set a cancel-error flag and a pipe-separated filter string, call ShowSave or ShowOpen, and then decide "cancelled" by checking whether FileName or FileTitle is empty. The FileChooserRequest/FileChooserAnswer interface already carries a mode, owner, filters, filterIndex and flags. So I'm adding a free function, chooseFile, next to QtFileChooser in the platform layer instead of patching the wrapper. It runs chooser.choose, treats any std::exception as "nothing" because it is called from event handlers, and treats an outcome other than Chosen or an empty path list as "nothing" too. It returns the first path when there are several.

There is one edge case. Qt's own dialog refuses a name longer than request.maxPathLength, but another chooser might not, so I reject such names here. The callers need to switch to filter vectors. The picture page gets its title from QFileInfo's fileName. PrefsModel's WatchedChooser comment should say that a failure also yields nothing. Tests should cover a throwing chooser, a cancel, an empty path list, an over-long name, and several paths returning the first.